The .xlsx reader and the .ods reader each keep their own copy of the same failure handling. Each has its own internal failure exception, and each turns read errors, zip errors, host errors and running out of memory into the message "Die Arbeitsmappe … kann nicht gelesen werden: …". Because of this, any change to that message or to the set of errors it covers has to be made twice. The two readers should share one definition, so they keep reporting unreadable workbooks in the same way.

Right now readXlsx wraps readPackage in a try block. A local ReadFailure, a ZipError or a common::EHostError becomes a common::EFileError naming the path and giving the reason. std::bad_alloc and std::length_error become "zu wenig Arbeitsspeicher". readOds has a word-for-word copy of this block, and its own ReadFailure class and fail() helper next to it. I'm moving that wrapping into a shared helper in common/host/package_reading.hpp. It takes the path and a callable, so each reader shrinks to a single call that passes a lambda running its own readPackage. I prefer a callable over a shared base class because the two readPackage functions have nothing else in common. Since ReadFailure and fail() go away in both files, the header probably has to provide them too. The many fail() calls in each file should then resolve to the shared one unchanged, but I still need to check that nothing else in the header clashes with names already in these files.

The message text and the list of caught types have to stay exactly as they are. A test should cover both readers with a broken zip, a hostile file that hits a limit such as kMaxSheets, and a length_error. It should check that each one surfaces as EFileError with the same wording, and that a readable file still comes back as a workbook.